The test sources do not follow one consistent format. Trailing comments sit in hand-aligned columns, and long assertions and adjacent string literals are wrapped in several different ways. The tests should match the project's automatic formatter so that formatting runs produce no noise and reviews show only real changes.

In the playback texts test, the TimeDecimals expectations line up their trailing comments ("250 Hz", "100 Hz", "the start needs milliseconds") by padding with extra spaces. A formatter would put exactly two spaces before a trailing comment, so each run rewrites these lines. The same problem shows up across the other test files. There, closing namespace comments have a single space, opening braces of namespaces and classes sit on their own line, and adjacent string literals such as the umlaut ones split around "\xDF" "en" are kept on one line by hand. The formatter breaks those literals onto separate lines.

Nothing here changes behaviour. The expected values and test names stay exactly as they are, so the tests should pass unchanged. The right move is to apply the formatter's output rather than tune these lines by hand. Hand-tuning would just drift again. I only need to check that every reflowed literal still joins into the same bytes.